The dialog for adding or editing a duty is only a bare form. Whatever the user does, it saves the duty with the "other" type, so there is no way to pick what kind of duty it is. Dropping a day off on the calendar just reports that the feature is not available. The menu entries for adding, editing, deleting and restoring workers, for managing groups, and for removing duties and days off do nothing. Users need real dialogs behind all of these, so a month plan can be built and corrected entirely from the main window.

In this file, `run_duty_model` builds a `QDialog` named "f_DutyAdd" on the fly. It uses a `QFormLayout` holding two label lines from the model, line edits for start time, length and overtime, a note field capped at 30 characters, and an "on request" checkbox. When the dialog is accepted, it forces `model.type = duty_type::Other`, copies the texts back, and calls `model.ok(plan, rozpisz_8_z_dialogu)`. It reports success only for Added, Edited or FilledMonth. `run_duty_dialog` and `run_duty_edit_dialog` are thin wrappers that call `openAdd` or `openEdit` on a fresh `duty_dialog_model` and then show this form.

The hard-coded type is the real limitation. The model clearly supports more than one duty type, but the form offers no choice, so every duty saved through it loses its kind. The form is also a one-off inside a file whose other job is the day properties dialog. Day-off, worker, group and removal dialogs are all coming, and piling them into this file next to `run_day_properties_dialog` would make it unmanageable. I'd rather give each dialog its own class under a `ui/dialogs` folder, with a `ready()` check, and let the main window build them directly. Extending `run_duty_model` with a type selector would fix only one symptom.

So I am deleting the anonymous-namespace helper and both wrapper functions from this file. I am also dropping the includes they alone used: `QLineEdit`, `editing/duty_dialog_model.h` and `scheduler/scheduler.h`. `rozpisz_8_z_dialogu` probably comes from that scheduler header. The calendar grid and period params includes stay, since the day properties code still uses them. The declarations of `run_duty_dialog` and `run_duty_edit_dialog` probably live in `ui/plan_dialogs.h` and need removing there. I still need to check for any other callers before dropping them. In the main window, `openDutyDialog` and `editDutyDialog` will create the new duty dialog, and `openDayOffDialog` will create a day-off dialog in place of `notAvailable()`.

There are edge cases to carry over. `openEdit` can fail, for example when the panel does not resolve to a duty, and the old code then returned false without showing anything. The new dialog's `ready()` check must keep that behaviour, so no empty dialog appears. The edit path should still call `afterEdit(plan_.currentWorker)` only when the dialog is accepted. The add path ignored the result before, and it will keep doing so.

Tests should pin down several things. Editing a panel that cannot be opened shows no dialog and changes nothing. Cancelling an edit does not trigger `afterEdit`. Choosing a non-"other" type in the duty dialog is actually stored in the plan. The object names "f_DutyAdd", "me_DutyFrom", "me_Time" and "me_DutyOvertime" should survive, assuming text lookup or UI tests depend on them.